Recursive operations on a remote FTP folder need a way to walk everything below a starting folder. Today there is none. The plain listing also has a problem: when the server supports MLSD, it may describe a symlink to a folder as a folder. A walk built on that would descend through the link, and could loop back up the tree. What is wanted is a walk that lists each folder below the start once, each folder before its contents. Links should be reported as plain entries and never followed. If a folder cannot be listed, the walk stops and reports that folder and the error.

Today FtpEngine::list picks MLSD or LIST from connection.mlsd alone, and parseListing reads the body the same way. MLSD is preferred because it gives exact times. The catch is that a server may describe a link by what it leads to, as type=dir. For ordinary browsing that is acceptable. For a walk that descends into anything marked as a folder, it means following links, and a link like "up" pointing at ".." makes the walk loop. LIST's `ls -l` lines show a link as a link, so parsing those lets a walker treat it as a non-folder entry.

So I am adding a linksAsLinks parameter to list and to the engine interface it overrides. When it is set, the engine uses LIST whatever the connection negotiated, and parses accordingly. I am not changing the default for every listing, because normal directory views still benefit from MLSD's times. I am also not trying to detect links inside MLSD facts, because servers disagree on how they report them. The walk itself goes in a separate remote/ServerWalk unit. walkServerFolder takes the API and a connection handle and returns entries with a path and a folder() test, a folders() count, an error, and the failedFolder. Other implementers of list and any callers probably need the new argument; I still need to check them.

Ordering matters to callers that create folders locally before files: each folder must come before what it holds. Empty folders still have to appear. A failure to list should end the walk and return both the error code and the folder's name, instead of silently skipping it. A missing start folder is the simplest case of that.

The test runs against the test server twice, once with MLSD enabled and once without. The tree has top/a/b/deep.txt, top/one.txt, top/empty, and a link top/a/up pointing to "..". It checks that exactly six entries are seen and that parents come before children. The link must be listed as a file, and three folders must be counted. Each of the four folders must be listed exactly once, by LIST, with MLSD never sent, even when the server offers MLSD. Walking /top/none must give ERROR_INTERNET_EXTENDED_ERROR with failedFolder set to that path.